A polling worker thread's owner cannot stop a run so that none of its signals reach the owner. Signals the run has already queued, or still sends before its next look at the stop flag, arrive anyway. Stop should be able to silence its own run, as a new start already does. A thread sanitizer should also be able to see the worker's locking.

Today QPollingWorkerThread guards its stop flag with a QMutex and wakes the poll through a QWaitCondition. beginRun calls endRun first and then starts a new run on the relay, so a new start cuts off the signals of the run it replaced. requestStop only sets m_stopped and wakes the poll. Anything the run already posted, or posts before its next look at the flag, still reaches the owner. Callers that want a stop to mean "nothing more from this run" have no way to get it. I will add requestSilentStop: it does a normal stop and then ends the run on the relay. The relay needs to know which run a call belongs to, so beginRun keeps the run id that the relay returns in m_run. deliver then posts with that id. m_run is written before the thread starts and read by that thread, so it needs no lock.

I am moving the locks to std::mutex and std::condition_variable so that a thread sanitizer can follow them. The timed wait becomes wait_for on a unique_lock. The same pattern shows up in the backup, restore and parser objects; backup and parser are switching to the relay as well, and restore already uses it. The sanitizer cannot see the happens-before that QThread::wait gives. To cover that, the thread takes the mutex in a direct connection to finished, and endRun takes it again after wait. A test should check that after a silent stop no queued or later signal of that run reaches the owner. It should also check that after a plain stop a run's late signals still arrive, and that a new start still mutes the old run.